The service-front tests wait on the server with timeout literals scattered across the file: 5000, 10000 and 20000 ms in different places. The helpers in other suites use yet other values. On a loaded or slow machine one of these short waits can expire before the server answers, and the test fails for no real reason. Some tests also run the front with its default idle time-outs. If a connection closes during such a test, we can't tell whether the front chose to close it or it simply timed out. I want one generous server wait used throughout the suites, and connection closes that can only come from the behaviour under test.

Today every socket wait in this file has its own number. `Connection` waits 5000 ms to connect and to write, and `closedByServer` defaults to 10000. The stalled-client and idle-connection tests pass 20000 to `rawExchange`, and to `waitForDisconnected` and `closedByServer` respectively. The shared raw-HTTP helpers default to 10000, and the GUI suites use 10000, 20000 or 30000 for page loads and script answers. None of these values comes from a reason. They are guesses, and the shortest one decides whether a slow run fails. I'll bring in one shared constant, `qz::test::kServerWait`, in a small header. All of these waits will use it, including the default arguments of `readResponse`, `rawExchange` and `closedByServer`. The explicit 20000 arguments then go away and the helpers fall back on the shared default.

The second problem is subtler. `keepAliveAnswer`, `descriptionThenCallOnOneConnection` and `requestLimitEndsConnection` build a `FrontRunner` with default `FrontSettings`. These tests check whether the front keeps a connection or ends it. If the default receive or transfer time-out is ever shorter than how long a slow test actually takes, the idle drop ends the connection, and the test reads that as the keep-alive decision. I don't want to rely on whatever the defaults happen to be. A small helper, `withoutIdleDrop`, will return settings with both `receiveTimeoutSeconds` and `transferTimeoutSeconds` at 600. That is far beyond any wait in this file, so a close seen during a test can only be the front's own choice. `requestLimitEndsConnection` starts from those settings and then sets `maxRequestsPerConnection`.

`stopEndsKeptConnections` currently sets only `receiveTimeoutSeconds = 60` and leaves the transfer time-out at its default. Starting from `withoutIdleDrop()` covers both and removes that one-off. It keeps its own `listenPort` and `logRequests` settings.

`idleKeptConnectionIsDropped` has the opposite need. One time-out must fire, after 1 second, and the other must not interfere. Its rows pair 1 with 30, so the wait there only has to stay under 30 seconds. I'll raise the other value to 600 in both rows. That keeps the test's meaning exact no matter how long the shared wait is. I'll also add a comment saying why the other value is so large. `stalledClientIsDropped` does not change its settings because there the time-out is the point, and it only gets the shared wait.

I'm not making the wait an environment variable or a per-test setting. One value that everyone reaches by name is easier to reason about, and it can be raised in one place if a slower machine needs it. The cost is that a test which really fails now waits the full shared time before reporting. That is acceptable for waits whose success normally arrives quickly. I should check that nothing relies on a short wait to prove that something does *not* happen. The fixed 300 ms `qWait` in the HTML-view test is such a case and stays as it is. The same sweep also reaches the GUI and heartbeat suites. There the bare `QTRY_VERIFY` calls get an explicit timeout, and `headingOf` should wait only for the time left in its budget instead of a fresh 5000 per try.

What the tests should still pin down: a kept connection survives to its next request, the request limit closes it after exactly `limit` answers, and idle drop happens under each time-out on its own. These must hold on a slow runner, where the only thing that closes a connection is the front's deliberate decision.